The item-view controls (data grid, list, list view, tree, property list) can each be created from a type key or from one of its aliases: "datagrid", "list", "listview", "templateList", "tree", "property". Nothing checks that every alias builds the right widget. Nothing checks that the widget reports the canonical key rather than the alias, or that a control-info record exists for that key. A wrong alias mapping or a missing record would go unnoticed until a layout fails to load or saves under the wrong type. Every key and alias should be covered in one place, so regressions show up at once.

The existing tests in this file cover the list widget's styling, item delegate and scrollbar. They do not cover how these controls are created by name. createControlByType takes a type key, and several item views answer to more than one spelling. The short forms and the camel-case "templateList" should resolve to the same classes as the "qt"-prefixed keys. I still need to confirm that the factory currently maps all of them. If it does, this work is coverage. If it doesn't, the test will show which mapping is wrong.

I want a single data-driven test rather than one function per view. The table is the specification: key, the expected class name, and the canonical type key. Adding an alias later means adding one row. For each row I build the widget with a null parent and hold it in a QScopedPointer so nothing leaks. I check the class through metaObject()->className(), comparing it as a string. I also check that getTypeName() on the IVYRQWidgetBase interface returns the canonical key, even when the widget was built from an alias. That matters because serialisation probably writes the type name back out. Last, vyrGetControlInfo must find a record for the canonical key, and that record's typeKey must match. A record keyed under an alias, or missing entirely, should fail.

One edge case is the key's string form: createControlByType takes a C string, so I pass key.toUtf8().constData(). I look up control info only by the canonical key, not the alias, because the record belongs to the view, not to each spelling. The dynamic_cast assumes every one of these views implements IVYRQWidgetBase. If one doesn't, the cast yields null and the test crashes rather than failing cleanly, which is worth remembering. To make the view classes available, I need to include the headers for the list view, property list, table view and tree view alongside the list header.